Programs built on this Win32-style header can't show a message box or use a window's system menu. A program that wants to alert the user with a simple OK box, or to add its own entries (such as an "About" item) to the window's system menu and act on them through WM_SYSCOMMAND, has nothing to call today. We want the standard Win32 calls for these two things to exist with their usual names and behaviour. That means a modal OK box with an exclamation icon, and a system menu the user can open with Alt+Space or a right click.

Today the header covers windows, dialogs and controls, and WM_SYSCOMMAND already carries SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. It has no menus and no message boxes. So a program can receive SC_CLOSE but has no way to put its own item on the system menu. It also has no way to put up a simple alert short of building a whole dialog.

For the system menu I want the Win32 names and behaviour, so existing code ports over unchanged. GetSystemMenu makes a per-window copy of the standard menu the first time it is called; that menu holds Close, which sends SC_CLOSE. With bRevert TRUE the copy is thrown away and the call returns NULL. AppendMenu with MF_STRING or MF_SEPARATOR is enough to add custom items. Choosing an item posts WM_SYSCOMMAND with the item's id. The user opens the menu with Alt+Space, which needs SC_KEYMENU, or with a right click that sends WM_CONTEXTMENU on to DefWindowProc. That is why I add those constants, along with WM_GETICON, which probably matters for drawing the menu or window icon. I'm not building a full menu API here. A menu bar and TrackPopupMenu can come later, and the same HMENU type keeps the door open for them.

MessageBox needs only MB_OK and MB_ICONEXCLAMATION for now. The type and icon masks let the implementation reject or ignore the parts it doesn't support. The box is modal over the top-level window that owns hWnd. That window is disabled while the box is up, and the calling thread keeps pumping messages so its other windows still paint. If WM_QUIT arrives during that loop, the call returns 0 and the quit has to be re-posted so the outer loop still ends. A null caption uses the executable's file name without its extension. Otherwise the call returns IDOK.

DefWindowProc has to handle WM_CONTEXTMENU and SC_KEYMENU, and DestroyWindow has to free the system menu copy. Tests should check that an appended item's id arrives as a posted WM_SYSCOMMAND. They should check that reverting gives NULL and that a later call makes a fresh copy. They should check that the owner is disabled during MessageBox and enabled again afterwards, that WM_QUIT makes it return 0, and what caption a null lpCaption produces.